After rendering a file, callers get only the numbers in the result, and the engine that did the work is gone. Tests and tools need that engine, with its chain, still available afterwards so they can check the state of its stages.

Right now `Result` carries the timings, memory figures and per-render stats, but the `ThreadedImageEngine` that `Run::go` creates stays private to the run and is dropped when `renderFile` returns. Anything that wants to look at the engine's stages once the render is done has no way to reach them. The simplest fix is to keep a `std::shared_ptr<ThreadedImageEngine>` in `Result`. The run already holds the engine through a shared pointer, so sharing ownership costs nothing and keeps the engine's chain alive for as long as the caller wants it. In the header a forward declaration of the class plus `<memory>` is enough, which avoids pulling the engine's header into every user of this interface.

The drawback is that the result now keeps the engine's buffers resident. A benchmark that loops over `renderFile` has to reset `engine` after each run, or the memory peaks it reads in the next run will include the previous engine's buffers. A test should check that the engine in the result is set after a successful render and that it is the engine that actually rendered, so a caller can inspect its statistics or stages from it.